Writing the output needs a temporary file created beside the target, under a hidden name, readable only by its owner until its data is in. Each platform must supply this so the shared code has no platform tests. Windows' C runtime has no ready-made call for it. When no such file can be made, the output should still be written, rewritten in place rather than failing. Fault-injection tests must be able to make this creation fail.

The POSIX side can lean on mkostemp with O_CLOEXEC and a .NAME.scatterdisk-XXXXXX pattern. The Windows C runtime has no equivalent, so I build the name myself. I split the target with folderlength, keep the folder, and add a dot, the base name and six characters drawn from a 36-character alphabet. The characters come from a simple generator seeded with a stack address mixed with time(nullptr). The stack address varies between runs and the time varies across them, so two runs rarely try the same names for long. The open uses O_CREAT | O_EXCL | O_BINARY | O_CLOEXEC with mode 0600, so an existing file is never taken over. I retry only on EEXIST, up to 100 times. Any other errno goes straight back as -1 so the caller can choose the in-place path. A name that snprintf truncates against room also returns -1.

The comment above followlinks needs correcting. Links and junctions do exist on Windows as reparse points. They are not followed, and an output that is one is refused before the rename, probably by lookat, which I should check. Because glibc's mkostemp opens through an inner call the open wrapper never sees, the fault-injection library has to wrap mkostemp and mkostemp64 as opens. Tests should confirm that the temporary lands in the target's folder with that name shape, that an existing name is skipped, and that a failed creation falls through to the in-place rewrite with the file left intact.